A failed query in the SQLite editor reports only the engine's message, not where in the text it went wrong, so the editor cannot point at the faulty spot. A long SQLite query also cannot be stopped while it runs on another thread. When SQLite names an error position, it should be reported as a byte offset into the full text. A running statement should be stoppable from any thread.

Today SqliteQueryRunner::start walks the text statement by statement with sqlite3_prepare_v2. On a prepare failure it calls fail() and keeps only the message. The base runner now carries m_errorOffset and an interrupt() hook, so the SQLite runner has to fill both. sqlite3_error_offset counts from the pointer handed to prepare, which is p and not the start of m_sql. So I add p minus m_sql.constData() to it to get an offset into the whole UTF-8 text. When SQLite gives no offset but the message is "incomplete input", the text ended mid-statement, and the end of the text is the honest place to point. Otherwise the offset stays -1, so start() has to reset it first or a stale position leaks into the next run.

For interrupt() I call sqlite3_interrupt on m_db, guarded by a null check. SQLite allows that call from any thread, and the interrupted call then fails with the engine's own text. A test should check the offset of an error in the second statement of a script, the truncated-input case, and an interrupt that makes a long query fail.